The constructor of TeskCompetitionOptionsPanel has grown into one long block. It builds the header toggle, every grid row of the options body, the optional "ignore out of competition" checkbox, and the locking of settled controls, all in a single function, with a local lambda for row labels. That makes it hard to find a given row, to change one section without scrolling past the others, or to see the order the panel is built in. Please break it up into readable pieces. The panel's appearance, row positions, connections and behaviour must stay exactly as they are.

Today the constructor does everything inline. It sets up the outer QVBoxLayout and then adds the header with the DetailToggleButton and the "Optionen" label. It creates optionsBody with its QGridLayout and defines a `label` lambda that appends a colon to the text and parents the label to optionsBody. It then fills rows 0 to 3 and 5 and 6, then 8 to 13, with addEmptyRow spacers at 4, 7 and 14. After the rows it adds the body and a stretch to the outer layout, then the ignoreOocBox if offerIgnoreOoc is set. Last, when openedState is at least Current, it disables disciSelector, ageSelector, strictBox and classBox and schedules a click on optionsToggle after 100 ms. The code already has comments marking these sections, so the natural seams are visible.

I want the constructor to read as a table of contents. It should keep the outer layout setup and call addHeader. It should create optionsBody and the grid, call one builder per section, place the empty rows itself, add the body and stretch, and then handle the two conditional tails. The empty rows stay in the constructor on purpose. They are spacing between sections, not part of any one, and keeping their row numbers there makes the layout visible at a glance.

Each builder gets the editor and the grid (or the outer layout for header and checkbox) as parameters. The connects need the editor, and the builders need to know where to put widgets. The members like disciSelector and optionsBody are still assigned through `this`, so nothing has to be returned.

The label lambda captured `this` to reach optionsBody. Now several functions need it, so I turn it into a private member, rowLabel. It must only be called after optionsBody exists. That holds, because every grid builder runs after optionsBody is created in the constructor. I could have kept a lambda in each function, but duplicating it invites drift.

The order of calls matters. The grid cells are addressed explicitly, so grid order is mostly harmless. The outer layout, though, depends on insertion order: header, body, stretch, then the checkbox. I keep that sequence. lockSettledControls must run after addChoiceRows has created the four controls and after addHeader has created optionsToggle. Calling it last satisfies both. The row 12 label uses cycleballDomain directly rather than rowLabel, and I leave that as it is, so its text doesn't change.

The header needs forward declarations for QGridLayout, QLabel and QVBoxLayout, plus the new private declarations, listed in build order with a short comment. I also need to check that the .cpp still includes the Qt headers it already used. Nothing new is required there.

A test should pin down that behaviour is unchanged. The named children (optionsBody, disciSelector, ageSelector and ignoreOocBox) should still be found by object name. ignoreOocBox should exist only when offerIgnoreOoc is true. With openedState at Current or later, the four choice controls should be disabled and the options toggle clicked shortly after. Below Current they should stay enabled. A check that the grid widgets sit at the same rows and columns, for example the fee layout at row 11, would catch any misplacement during the split.